The machine's facts cannot say what the control panel asked the mixer for. When a control client sends a request 55 to set a mixer fraction, the only trace is the mixer-table log. That log records applied tables, not requests, so the panel step's summary has to guess. It looks only at the first two playback channels, takes only their left gains, and folds repeated values together. I want the facts to count each control client's requests 55 by channel and keep the first and last fractions of each. This record must cross to another process as text unchanged, like the rest of the facts.

Today the connection-call observer set up in Machine::boot counts OSXDispatch requests by code for three kinds of client: selector 0 for the audio and MIDI clients, and selector 6 for the audio-server client. Nothing records what a control client sends. The panel step's fractionsText therefore builds its summary from the mixer-table log. It walks the tables from a given frame, reads the left gain of channels 0 and 1, skips a value equal to the previous one, and reports how many were "taken" along with the first and last. That answer is indirect. A request that leaves a table unchanged disappears, right gains and other channels are never seen, and the summary depends on tables being published at all.

The cause is that the facts hold no record of the requests themselves. One alternative the code suggests is to let control clients feed requestsServed by code. That would lose the channel and the values, and it would merge control requests with the audio clients' count. I keep those apart, and the test pins this by expecting requestsServed to hold no EQN_SetMixerFraction. I add a separate map in MachineFacts from channel to a small record holding the count and the first-left, first-right, last-left and last-right fractions. It lives beside the served map under the same mutex.

In the observer I act only when the input is exactly the size of a QN_Dispatch and the client casts to CtrlUserClientKorvexHX5100. The record is copied out with memcpy rather than read in place. Only EQN_SetMixerFraction with nChannel from 0 to 31 counts. Any other code sent through the control client, such as EQN_GetRoutingMatrix, is ignored, and so is a channel outside that range. The first request on a channel fixes the "first" pair and every request updates the "last" pair. That file also needs QN_RequestCodes.h for the code constant.

For the text form, the new map goes into visitFacts as "fractionRequests". The Writer emits one line per channel: the key, the channel and the count, then four numerator/denominator pairs in first-left, first-right, last-left, last-right order. The Parser reads the same order and stores the entry only when every field parsed. fractionsText then takes this map instead of the table log and reports "requests 55" per channel. The panel step's callers probably need a look to pass the facts' map rather than a log and a start frame.

There are edge cases. Boot must leave the map empty; before any control request the mixer is driven only by audio clients. A channel the driver refuses must not appear. Because I filter on 0 to 31, a channel 32 request is left out even though the observer sees the call. Requests from audio clients carrying the same code must not land here, and the client-type cast ensures that.

The test boots a ClientHarness, runs it, and confirms the map is empty. It then finds the service by class name, opens a connection of type 2, and sends three requests on channel 0 and one on channel 1. It also sends a refused request on channel 32 and one EQN_GetRoutingMatrix. It checks that there are exactly two channels, the counts 3 and 1, and the first and last values on channel 0 and the last right on channel 1. Finally it formats and parses the facts and compares every count and fraction, channel by channel.